Date and time fields refuse the separator the field shows. Typing "15.3.2024" or "8:30" loses the dots or colon, and the digits run together into the wrong value. In a "yyyy-mm-dd" field, "-" always opens the step input, so the date cannot be typed the way it is displayed. Typing the shown separator at the end of a completed part should move on to the next part. A one-digit day, month or hour should get its leading zero first. In formats that use "-" as the separator, "-" should type that separator, and "+" should still open the step input.

Right now both `DateKeyFilter` and `TimeKeyFilter` treat "+" and "-" as step-input keys before anything else, whatever the format is. After that the filters only care about Backspace, the digits and the letters. The date filter finds the 1-based positions of the first two separators in `shortDateFormat`, but only inside the digit branch, where it uses them to complete separators. A typed separator matches none of these cases, so it never reaches the text. The existing tests record this: "1." gives "1" and "08:" gives "08". That is why "8:30" comes out as "83:0". For an ISO-style format the "-" is taken even earlier and becomes StepInputMinus.

The step key needs to yield to the separator. I will pull that check into a small helper. It takes the field's separator and returns no action when the typed character is that separator. "+" and "-" otherwise keep opening the step input, so "-" still steps in a "dd.mm.yyyy" or "mm/dd/yyyy" field, and "+" still steps in "yyyy-mm-dd".

For the separator itself, I want one rule shared by date and time. It works on the 0-based places of the separators in the fixed layout: the date's two places derived from p1 and p2, and the single place 2 for time.

The rule accepts the separator only with no selection and the caret at the end of the text. If the text length equals a separator's place, the part before it is complete and the character goes through unchanged. If the text is exactly one digit into a part whose place leaves room for two, a "0" goes in at the start of that part. The caret then moves to the end, and the separator is typed after it. In every other case the character is cleared, so the field stays as it was.

To feed the date rule, the separator-position scan has to move out of the digit branch so both paths can use it. I will guard the date case with p1 > 0, so a format without separators is left to the code that handles it now. A missing second separator is passed as -1, which ends the loop.

Several edge cases fall out of this rule:
- A separator over a selection, or with the caret before the end, is refused, because it could not move on to a part from there.
- A leading separator is refused, since no part is complete yet.
- A doubled separator is refused, because the length has already moved past the place.
- A separator after a full date is refused.
- The four-digit year part is never padded, because padding only applies where the gap is two. So "24-" is refused, while "2024-" is accepted.
- The last part is not touched: "2024-3-5" leaves "2024-03-5", to be completed when the field is left.

The tests in the filter suite need updating. "1." should become "01.", ".2" after "1" should give "01.2", "15.3.2024" should give "15.03.2024", and "15.." should give "15.". For time, "08:" and "8:30" should both give a correct result and "08::" should give "08:". The ISO cases should show that "-" types the separator and that "+" still steps. The "mm/dd/yyyy" cases should show that "-" still steps there. The text-entry test that expected "83:0" for "8:30" has to expect "08:30". I will keep "8.30" as a case that still gives "83:0", so a character other than the shown separator is still refused. The other ways text comes in, paste and assistive technology through the edit's replace-range path, probably run characters through these filters one by one, so they should pick up the same behaviour. I still need to check that.